Turning a civil date into its UT start, end and noon is done by a free CLI helper, and it finds daylight-saving gaps by probing quarter hours, up to three hours. The zone should supply its own civil day, resting on the civil time-zone layer, so that sky, sun and zmanim output all use one definition.

Today the free function CivilDay(In, Day) builds a TCivilDay out of UniversalAt. That helper tries Second, then Second plus 15 minutes and so on up to 180 minutes, catching EConvertError each time. The guess is fragile. The zone class also keeps its own Rules, OffsetAt and UtOf, which copy work the civil layer (civil/time_zone.h, civil::CivilDayOf) already does. I am moving Zone onto an optional civil::TimeZone and adding a const CivilDay(Day) member. It covers years 1..9999, and for TT it gives the TT midnights and noon in UT, with Delta T applied where astronomy meets the civil clock. A member fits better than keeping the free function, since only the zone knows whether it is TT.

Callers change from CivilDay(zone, day) to zone.CivilDay(day): SkyCommand and SunEvents here, plus the zmanim and observance code. The declaration, UniversalAt and the old LastDay special case all go. Tests should pin down 23- and 25-hour days, a skipped midnight such as Asia/Beirut starting at 01:00, noon, and TT days.